In the print dialog, pressing Esc while typing a page number probably closes the whole dialog, so a mistyped range loses every setting chosen. Esc should leave the dialog open and just move focus to the Cancel button, so closing it takes a deliberate second step.

The LeavingTheRangeEdits test in PrintDialog covers typing into EditStartPage and checks that only digits arrive ("a1-b2" becomes "12"). It says nothing about Esc. A plain QDialog treats Escape as reject, so a stray Esc in the range edit probably closes the dialog. The dialog needs to catch Escape and move focus to btnCancel instead. Whether that belongs in a key handler on the dialog or in an event filter on the edits still needs a look at the dialog code. The catch has to work whenever the range edits have focus, not only after some earlier input.

The test extends the existing one rather than adding a new test, since that one already has the start-page edit focused with text in it. After sending Qt::Key_Escape to EditStartPage, it checks two things. First, frmPrintSet->isVisible() is still true, which proves the dialog did not reject. Second, focusWidget() is btnCancel, which proves where focus went.